Closed-lid operations report failures through their own wrapper type. It rewraps the closed-lid controller's failure, so callers do not get the failure the controller actually gave, and the same failure ends up in two types across the model, triggers and control code. The control feature also carries the closed-lid part of a hold request's reply itself. That includes turning closed lid on for a new hold and bringing closed lid in line afterwards, and it reaches into closed-lid details to do it. Closed-lid failures should reach every caller as the controller gave them, or as the feature's own refusal. The closed-lid feature should own its share of a hold request's answer, with the reply behaving as it does today.

Right now `ClosedLidFeature::Done` answers with an optional `ClosedLidChangeFailure`, and the header only forward-declares `ClosedLidFailure`, the service's type. `enableAnswered` gets a `ClosedLidFailure` from the controller and wraps it with `Failure::helper(*failure)` before passing it on. `refusal` builds wake refusals with `Failure::wake(code)`. Most private steps, from `enableFailed` and `settle` through `afterReset`, `turnedOff` and `removeAfterClosedLidOff`, carry the wrapper. So does `TriggersFeature::Done`. As a result, two failure types describe one thing, and the controller's failure is converted before anyone sees it.

I want one type, `ClosedLidFailure`, used from the controller up. That means including its header wherever `Done` is declared, since an optional of it needs the complete type, and dropping the forward declaration. In `enableAnswered` the controller's failure goes to `enableFailed` unchanged. The feature's own refusals still use `Failure::refused` and `Failure::cancelled`. For wake errors I add a small helper that refuses with `WakeError::description(code)`, so the text stays the wake error's description instead of becoming a separate wake kind. I considered keeping the wrapper and adding pass-through accessors, but that keeps both types alive for nothing.

The second part is `ControlFeature::holdBranch`. It builds a `finish` lambda that fills in the snapshot, helper state, sleep restore and status message. It then builds a `synchronize` lambda that calls `m_closedLid.synchronize` and, on failure, sets `ok` false, the failure's text as the message, and `ControlReplyCode::helperFailure` as the code. When the reply already failed for an unsaved stop, it synchronizes anyway and keeps the original reply. There is also a branch for `response.ok && request.closedLid && response.id` that turns closed lid on for the new hold. Its exact handling needs a careful read before I move it. The header contract I intend is that a hold whose closed lid cannot be turned on is ended for helperFailure, and the reply fails, says why and names no hold.

I am moving that sequence into `ClosedLidFeature` as one call that takes the reply, a small struct with the optional hold to enable and whether to synchronize, and a callback that receives the reply. The control feature only decides the inputs: `enableFor` when the response is ok, asked for closed lid and has an id, and `synchronize` when the action is release, stopAll or toggle and the reply is ok or the stop stands unsaved. Whatever arrives back it hands to `finishHoldReply` for the state fields, then to `completion`. The closed-lid feature now needs the control protocol's `ControlResponse` and reply codes in its source file; a forward declaration is enough in the header.

The edge cases are the ones the lambdas already handled. If the control feature is gone, `completion` must still run, which the new callback keeps by calling it outside the `weak.lock()` check. If the closed-lid feature itself goes away mid-flight, its answers are only relayed while it lives, so I must check that `synchronizeForReply` and `holdEnableAnswered` guard the same way. A synchronize failure may only turn a successful reply into a failure. A reply that already failed for an unsaved stop keeps its own failure and ignores the synchronize result. An enable failure should probably still lead into synchronizing when the action asks for it.

Tests should pin down these points. A controller failure on enable reaches the `set` caller unchanged. Missing holds and paused automation give refused failures carrying the wake error descriptions. On the control side, a successful release whose synchronize fails comes back not ok, with code helperFailure and the failure's text. An unsaved stop keeps its original message. A failed closed-lid enable ends the hold and returns no id. Trigger arming still reports cancelled when voided. Any remaining users of `ClosedLidChangeFailure` need a look before that type can go.